The FTP engine decides which screen view is shown: it saves the current view, switches to the control view and restores it afterwards. That view policy belongs to the screen layer. The engine should only report connecting, login start and login outcome, keeping today's visible behaviour, including a failed login staying in the control view.

Right now ConnectSite calls enter_control_view(false) and then redraw_screen. OpenControlConnection saves current_view, enters the control view, and on success puts the saved view back with set_view and redraws. On failure it returns early, so the control view stays up. The engine holds a view token it should not need. Because a lost connection is logged in to again inside an exchange, every caller also has to get its own save and restore pairing right.

I am replacing those calls with event calls. ConnectSite announces site_connecting. OpenControlConnection announces login_started, and calls login_ended(result == FTP_OK) after login_in_progress is cleared, before the early return. That way every exit reports an end. I prefer this to passing the saved view around, because the screen observer can keep a stack. That stack stays balanced across nested logins and exchanges, and a failed login still pops its entry without restoring. MainLaneObserver must forward the new hooks. A test with a recording observer should check that a failed login still produces login_ended(false), and that a reconnect inside an exchange leaves the pushes and pops matched.